The language store in the i18n layer does more than store. When a switch comes with a root screen, it grabs the key window, lays a QLabel snapshot over the root, runs the animation and deletes the snapshot on a timer. To do that it pulls in QApplication, QLabel, QPixmap and QTimer. The whole on-screen switch should belong to the presentation layer, and the i18n layer should need no widgets of its own. Without a presentation layer installed, a switch with a root screen should change only the settings. That keeps the layering clean and lets the language logic be tested without a window.

Today setLanguage stores the language and syncs Settings. If it gets a root screen, and a QApplication exists, it finds the window in view through the local keyWindow helper: the active window, or else the root's own window when that is visible. It grabs that window into a pixmap and adds a QLabel named kelvoLanguageSnapshot as a child of the root. It then calls WindowRootHook to install the root, resizes and raises the snapshot, hands the snapshot to the animation, and schedules deleteLater after switchAnimationDuration. WindowRootHook only makes the root the window's root screen. So the snapshot and timing live in the store, while the window handling lives in ui/presentation.

One option is to keep the snapshot code here and only thin out the hook. That still leaves widget includes and a QApplication check in i18n, and its tests would still need a shown window. I'll go the other way. I'll widen the hook to a RootViewControllerHook that takes the root and the Animation. setLanguage will only copy the hook under hookMutex and call it. Snapshotting, making the root the root screen and removing the snapshot all become the hook's job. The QApplication guard goes away, and anyone who installs the hook has to handle running without a GUI. The header comment needs the same update: with no hook, the root screen is left alone.

The presentation side has to change with it. Window::attach now calls installLanguageSwitch instead of the removed installWindowRootHook. The new switch code has to carry over the old guards: no owning ViewController, no key window, a presented screen, or a screen that is already the root all mean it does nothing. It also has to carry over the snapshot work. The fixture TearDown resets the hook under its new name. The widget-based tests that sat in i18n, the snapshot switch test and the loaded-forms localization test, probably move to tests/ui.

The i18n test should pin down four things. With no root, the hook is never called. With a root, the hook gets that root after the settings change, so reading currentLanguage inside the hook returns the new language. The hook sees whether an animation was passed. And once the hook is cleared, a switch with a root changes only the settings.